The dial-on-demand trace step rewrites a device node so that it dials on demand, runs its rounds, then restores the node. A stop or cancel asked during that window is not treated as part of one device write. The run can end with the node still rewritten, and the chain record never says that the node dialled on demand meanwhile. The console lines the step sends are also not reported the way other steps' writes are. The node rewrite through its restore should count as one uninterruptible write. A stop should end the rounds but wait for the restore. The record should name the on-demand node until it is set back.

Today, Trace opens the console, waits briefly, and bails out only on a dead console or Cancelled(). It then sends the OnDemandLines that rewrite the node and loops through its rounds. Finish calls console->Restore and resets the console, ignoring whether the restore worked. Cancelled() looks only at CancelRequested and Ending(). Nothing marks the stretch between rewrite and restore as a write in progress, and nothing in the chain record says the node was put on demand. The sends in Sessions() and in both SetConsoleIdleTimeout calls go through without the step's sent hook, so those lines are probably not counted as written lines either.

Other steps now handle this the same way, and I want this one to match. T720_SA_WLAN_INIT calls WritingUntilDone with a batch kind and holds a chain entry while the radio is on. TSA_SYS_REBOOT does the same for its restart. I'll call WritingUntilDone(DeviceWrite::Kind::Batch) right before the on-demand lines go out. I'll also add StopAwaited() to Cancelled(), so a stop asked mid-trace ends the rounds early instead of being ignored. With that, Finish still runs the restore, because the write is held until it is done. I'd rather not scope a DeviceWrite object inside Trace. The restore happens later, in Finish, so a scoped guard would be gone before the node is back. WritingUntilDone covers the whole span up to the step's end.

For the record, I'll call Chain().Holds(addedtexts::kChainNodeOnDemand) before the lines are sent. In Finish, I'll call Chain().Released only when Restore reports success. That means I rely on Restore returning bool, which I still need to check in the trace console code. If the restore fails, the hold stays, and the record rightly says the node may still dial on demand. Both places need a NamedLines guard so the lines sent in that span are attributed correctly.

Sessions() has to stop being const so it can hand over SentHook(). It gets empty braces for the option in between, which I should check against the ConsoleSessions constructor. The two SetConsoleIdleTimeout calls also take SentHook(), so their signature must accept it. The header declaration of Sessions() must drop const as well.

Tests should pin down several cases. A stop asked during the rounds must end them and still run the restore. A successful restore must release the on-demand entry. A failed restore must leave it held. The early "InternetConnectionSuccess" path in Work must add no hold. And a Cancelled() that turns true before the rewrite must return without marking a write.